Today the window draws both lamp images, grey and green, while it is being set up, even though a lit lamp may never be shown in a session. The images should be drawn only when a lamp first needs them, so that setup does no work that may go unused.

Right now CreateWidgets fills ilBtnState from MakeLampImages before it builds the channel buttons. Each button then gets ilBtnState[kLampOff] as its glyph, and ShowChannelState indexes the array by lit to pick kLampOn or kLampOff. So both pixmaps exist from the start, even though the green one matters only once some channel's lamp is lit. A lit lamp needs either a closed relay on a channel that is not normally-closed, or a normally-closed channel whose relay is released, and that may never happen.

I'll add a member LampImage(bool lit) that returns a reference into ilBtnState. It draws the slot with MakeLampImage(lit) the first time the slot is null. Both the setup loop and ShowChannelState will go through it, and the eager call in CreateWidgets goes away. I'm keeping the array as the cache rather than adding new state, and I'll update its comment to point at LampImage.

The reference stays valid because the array never moves. A test should check three things: after setup only the dark image is non-null, the lit one appears once a lamp turns on, and repeated calls return the same pixmap.